The header comment for MediaPlayer_GetAudioData explains how it fills the buffer but says nothing about its int return value. Callers can't tell how much real audio came back versus silence, or how failure is reported. The comment should document both so callers can rely on it.

Right now the declaration of MediaPlayer_GetAudioData only says the function fills a caller-zeroed buffer with interleaved signed 16-bit stereo PCM at 44100 Hz. It returns an int, but the comment doesn't say what that int means. A caller has to guess whether it's a byte count, a sample count, or a status code, and whether a short fill means an error. Because the buffer starts zeroed, any part the player doesn't write is already silence. So the useful value is the number of bytes of actual sound written, with the rest of the buffer left as silence.

I'll extend the comment to say exactly that, and also that it returns -1 when there is no handle or no buffer. Before I write that, I need to check the implementation elsewhere to confirm it really returns a byte count and really returns -1 for a null handle or buffer. If it doesn't, the documentation would be wrong. A test should check those same points: -1 for a null handle and for a null buffer, and a returned value no larger than size with zeros after that many bytes.